Past study rounds cannot be corrected once they are archived. A user who picked the wrong task or misjudged a rating or energy level is stuck with it. We want a round's review to be editable afterward: task, focus rating, start and end energy, and note. The measured times and events must stay as recorded. With sync on, an edit made on any computer, to any computer's round, should reach the others, and when two computers edit the same round, the later edit should win everywhere. The edit must also survive a save and reload.

The session encoder writes a fixed set of keys per round, and the reader maps keys by position in kSessionKeys. The first 14 keys are required. After them come the optional taskName and origin, and any unknown key is skipped. A round now carries a new optional EditStamp, which holds a Lamport clock and a device id. Sync uses it to order edits and to decide whose file carries an edited round. If the document format drops it, every reload forgets who edited last. The next merge could then let an older copy win, or the round would stop travelling in the editor's file.

I'll make "edited" a third optional key at the end of kSessionKeys, at index 16. The array grows to 17 and kRequiredSessionKeys stays 14, so older files without the key still load. Appending it avoids shifting the indices of existing cases. The encoder writes an "edited" object only when the stamp is present. It goes in key order, between "completed" and "endEnergy", consistent with the sorted layout around it. The object holds "clock" as an integer and "device" as the uuid text, using the scratch buffer the same way the origin encoding probably does. Reading it follows the existing origin helper: an object with both keys required, a readInt64 for clock and a readUuid for device.

A round that was never edited must serialize exactly as before, with no key, so untouched documents and device files don't change. The test should pin down the full round trip. After an edit on one computer, the note must be visible in Persistence::load of that computer's data. After syncing both ways the stores must be equal, including the later edit winning. Malformed "edited" objects should fail the load like a bad origin does, probably through the shared object helper.